In a console session there is no way to keep the current state as a project file without ending the session. I want a `:save FILE` command that writes the state exactly as it stands at that moment. It should refuse a missing name or a file name whose ending matches no known kind, say why on stderr, and let the session carry on. This lets a user keep checkpoints while they work.

The console reads a pipe line by line. It answers key sequences like `*00020#` on stdout, and it already treats colon lines such as `:help` as commands. Saving currently seems tied to the one-shot subcommands, so adding `:save` to that command handling is the natural fit. I will probably reuse whatever writer picks the project kind from the file ending, so the console and the load side agree on formats. Saving once at exit would not give the user checkpoints, so the write has to happen at the moment the line is read. A change typed later must never reach that file.

The errors must not stop the session. `:save` alone reports "':save' needs FILE". A name like `a.txt` reports "not saved: its name must end in one of" followed by the accepted endings. The session still answers the lines after it, but the exit status ends up 1. A successful save prints "saved" and the path on stderr, keeping stdout clean for answers. The test sets 0002 to 0, saves, sets it to 1, then tries both bad forms. It checks stdout reads 0P, 1P, 1c, that stderr has all three messages, and that the status is 1. Loading the saved file with `keys --load` must show 0c, which proves it was written at the time of the command.